Edits made through the chart's value boxes reach the host as bare parameter writes. Typing a value and clicking the engage button set parameters without any begin/end gesture, so hosts may not record the edits as automation or treat them as undo steps. Every user edit from a box should be a proper host gesture, and no gesture may be left open.

Today ChartTextBox writes straight through paramsManager.setParamValue, both in engageClicked for the bypass parameter and in typedValue, for a recognised word and for a typed number after snapping. Nothing tells the host that a user edit begins or ends. These are discrete, one-shot edits, so I wrap each write in a begin, set and end with the box as source. A small writeInGesture helper keeps all three call sites alike. Holding a gesture open across typing is unnecessary because a commit is a single write.

The value fields inside the box, HandleValueTextBox, now open gestures of their own for presses and wheel bursts. ChartPanel needs a way to close them when a press ends without its release, as in its destructor. So the box gets endFieldGestures, which calls endGestures on each valueLabel. A test should check that a typed commit and an engage click each give exactly one begin/set/end, and that endFieldGestures leaves no field gesture open.